Classifying the three-terminal elements is too slow on large circuits. Each marked element's renames are applied as soon as that element is classified, and every node holding one of its labels is rewritten each time. A source pole can hold thousands of rheostats and double-throw switches, so that one node is rewritten once per element, and the cost grows roughly with the square of their number. The result must stay exactly the same, including the returned count and the records. Each affected node should be rewritten only once, however many elements it holds.

Today classify_three_terminal reads once where every marked label lies, into the `where` map. It then walks the names one by one. For each element it builds a RenamePass of up to three renames, collects the holders of that element's ○, ◎ and ● labels, sorts and dedups them, and calls apply_rename_pass on just those nodes. The per-element index is sound, but the shared nodes cause the trouble: a pole node holding thousands of elements is read and rewritten on every iteration.

I can defer all renames to the end because no element's renames disturb another's. An element only renames its own three labels, which end in a mark, and the new labels end in "∧" or "∨". An empty suffix drops a terminal, but no node is removed, so node positions hold. So every later element still finds its labels where `where` says and unchanged, and each can be classified on the list as it came. The awkward case is an element whose own name ends in a mark, such as "X○" with labels "X○○" and "X○●". Renaming X's "X○" must not touch them, and exact label matching ensures that. I plan to gather all renames into one RenamePass, reserved at three per name, and gather all holders into one `at` vector. Then I sort and dedup once and apply everything in a single call. apply_rename_pass is probably built around a handful of renames per node, and replace_node_labels takes at most five pairs, so I need a batch version that looks up each terminal in the whole set. That version will be apply_renames. It still needs a look at whether the renamed labels can view a node's own terminals, since replace_node_labels now rewrites in place. Our labels are owned strings, so that should be fine.

The existing randomized test compares against a walk over every node. I will add "X○○" and "X○●" to its label pool so that names ending in a mark are exercised, and the deferred renames must still match.